When a study sweeps parameters, the line figures over ticks put every condition into one row of panels, one series per condition. With several sweep points this is crowded, and it is hard to tell which curve belongs to which point. Each sweep point should get its own row of panels, headed by the swept values that differ between rows. Each [[condition]] should stay a single series across rows, and the y label should appear once for the whole grid.

Today panelGrid uses a fixed vertical gap of 0.075 between rows. drawPanelAxes puts the y label on the left of every first-column panel, and drawLines draws the panels, then the note. The figure is being given rowTitles, one heading per row of panels, filled in only when there is a sweep. The drawing side has to make room for and show those headings. I make the row gap larger (0.1) when rowTitles is not empty, so a heading fits above each row. In the first column I write the row's title at the top edge, left-aligned, with plmtex "t" at 2.2. I guard the index with row < rowTitles.size() so a short list never reads out of range.

Repeating the y label on every row of a tall grid is noise. So when rowTitles is set, the per-panel y label is skipped. After all panels are drawn, I set the viewport to the whole layout and write the label once, centred on its left side, in colour 1, before the note. When rowTitles is empty, everything behaves as before: the same gap and the same per-panel label. A test should cover four things. Faceted figures get one heading per row. The y label is drawn once, not per row. A figure without a sweep keeps its old spacing and labels. A rowTitles list shorter than the row count does not crash.